When one very long request line is followed by more input, the request loop can lose or corrupt the bytes that follow it. After a line far larger than the usual buffer, the buffer is meant to drop back to a small size, but the data already read past that line is not carried over correctly. This shows most when stdin is a regular file, where a single read can leave many megabytes behind. Every line must be framed and answered exactly once. Lines that grow far past the retained size should also keep growing the buffer efficiently rather than slowly.

In `make_room`, `wanted` is the unread tail (`left`) plus `READ_CHUNK` plus `REQUEST_PADDING`. When the buffer has grown past `KEEP_CAPACITY` and `wanted` is at most half of it, the code resets `wanted` to `READ_CHUNK + REQUEST_PADDING` and drops `left`. It then allocates that size and still copies all `left` bytes into it. Over a pipe the tail after a long line is usually small, so this rarely shows. From a file, a read fills whatever room the big buffer has, so the tail can be megabytes. Those bytes then land in a buffer that cannot hold them, with no room left for the next chunk. A second problem is growth: once `capacity_` exceeds `KEEP_CAPACITY`, the new capacity is just `wanted` and no longer doubles, so a line much longer than the limit is reallocated and copied again and again.

I will compute `wanted` once and never discard `left`. An `oversized` flag will mark the shrink case, and the new buffer gets exactly `wanted` when shrinking, or `max(wanted, capacity_ * 2)` when growing. Growth will always double. The shrink still keeps the whole tail, and the existing memmove path for a buffer that already fits stays as it is. I will also lower `KEEP_CAPACITY` to 16 MiB so a single large line gives back more memory afterwards.

The test should mix runs of short lines with a line of 20 MiB, many of 1,000,000 bytes, one of 100,000 and one of 5 MiB. The output must match exactly, both when fed through a pipe and when stdin is redirected from a temporary file, since the file case is the one that leaves a large tail after the shrink.